The parameterized test that checks every enum value converts to its codes and reads back keeps its whole checking machinery private to this one test file: the per-value record, the table of a type's conversion functions, the logic that builds the checks, and the test fixture. Other enum test files that want the same round-trip check, with their own list of values that do not read back, have to copy all of it. I want that check reusable from any test file, while this file keeps testing exactly the same types and values, under the same exceptions, as it does today.

Today this file defines a Valor struct holding a test name and a closure, a Funcoes template holding optional pointers for descricao, toStr, fromStr, toInt and fromInt, and a free Acrescenta template. Acrescenta walks T.linhas and builds one closure per row. The closure handles descricao according to kDescricaoLevanta, toStr according to kCodigoLevanta, reads codes back through fromStr even when the type is read-only, and round-trips through toInt and fromInt. The exclusion set kSemIdaEVolta sits in the same file, and Acrescenta reads it directly as a global. TodoValor, the TEST_P that runs verifica, and the name lambda are all local as well.

The obstacle to reuse is that global lookup. As long as Acrescenta reads kSemIdaEVolta itself, it cannot move out of this file without also taking this file's exceptions with it. So the exclusions have to be passed in. I'll put the machinery in a shared header, which I'll include as model/KWUEnumeradoresIdaEVolta.h, inside a testing namespace. The builder becomes a class, ValoresEnum, constructed with its exclusion set and exposing Acrescenta<T>(funcoes) and Valores(). The record becomes ValorEnum, the fixture TodoValorEnum, and the name generator NomeDoValor. The set's type gets the alias testing::SemIdaEVolta, so callers don't spell out std::set<std::pair<std::string,int>>, and this file then no longer needs <set>.

I considered just moving the free function and giving it an extra exclusion argument. But then every one of the roughly forty calls would have to repeat that argument along with the output vector. A small object that holds both the exclusions and the accumulated values keeps each call to a template argument plus a designated-initializer list. The Funcoes-style struct with named fields and null defaults is worth keeping, because types expose different subsets of the functions.

The fixture now lives in the header, so this file no longer defines its own TEST_P. INSTANTIATE_TEST_SUITE_P targets TodoValorEnum, and its body must be defined exactly once, probably in a matching source file. The header must define it only once. If two test files each instantiate with the prefix Enumeradores, gtest reports no conflict, but their generated test names can repeat, so other files will need distinct prefixes.

The semantics have to carry over exactly. The name is still type name, underscore, ordinal. The exception check still uses the type's name and Ord of the value. The ordering also stays the same: the raising checks come first, toStr→fromStr runs only when the code does not raise, and a read-only type falls back to reading linha.codigo. One thing to watch is lifetime. The closures must capture the exception decision (or a copy of the set) by value, not by reference to the builder, because the builder object dies when TodosOsValores returns. I also need to confirm the new header brings in <set>, <functional> and gtest itself, since this file stops including <set>.

For verification, the generated test names and their count should not change, and the three listed exceptions (TEnumArquivoBDTipo 0, the NFe CancelaNFSePeloRPS entry, TEnumServicos_TMercaloAPI 33) should still pass. A quick sanity check is to delete one entry from kSemIdaEVolta and confirm that exactly that value's test fails. That proves the set passed in is the one being consulted.